Reads through the sandboxed decryption helper are slower than they should be. Every read makes the library allocate and free a large buffer the size of the read, and the fresh page faults on that memory cost more than the decryption itself. Large reads should not pay this per-read overhead.

Right now main() checks Handed() and Confine(), maps the shared window from fve::kWindowFd, and leaves the allocator at its glibc defaults. The library allocates a buffer the size of each read and frees it afterwards. At a few MiB that is above glibc's default mmap threshold, so each allocation becomes its own mmap and each free an munmap. Every read then touches fresh zeroed pages, and for a 4 MiB buffer those faults outweigh the decryption. The buffer lives inside the library, so I can't easily reuse it from my side.

The simplest fix is to tune the allocator once at startup with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so free() doesn't hand the top of the heap back and force fresh faults anyway. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The cost is a process that holds more resident memory, which is acceptable for a single-purpose helper. Reads larger than 32 MiB still go through mmap. I'll make the calls after confinement, since they make no syscalls that the filter should care about. A test should time repeated large reads, or count page faults per read, to show that reuse actually happens.